The document and shapes code depends directly on the library's node class. A symbol document reaches into the library for its container, id and name, and instances get symbols as library nodes. The store layer should depend only on what it needs from an edited symbol, and the shapes layer only on what it needs from a symbol's drawing. That way the document can be built and tested without the library.

Right now saoDoc holds a LibNode pointer. It calls owningLibrary() and then file.get() to find its store, and it reads the node's id and name for the header key, the drawing record key and the title. The store and shapes layers therefore include the library header, and findSymbol hands out LibNode. The dependency runs upward. I want two narrow interfaces that LibNode implements. One is EditedSymbol, which offers the container, key, name and begin/end edit. The other is SymbolNode, which offers the drawing objects and bounds. saoDoc then forward-declares EditedSymbol and calls symbolStore(), symbolKey() and symbolName().

The alternative is templating, or passing the store and key separately into saoDoc. That would spread the library's shape across more places. An abstract base is also one that tests can fake. The resolver must static_cast back to LibNode, which holds because it only returns library nodes.

I also need to check every caller that constructs saoDoc with a LibNode. Those still convert implicitly.

A test should cover a few things. It should confirm that a symbol document's store, header key and drawing record key come from the edited symbol. It should confirm that the title uses the symbol name. It should confirm that a document with no symbol still uses its working copy.